Under a window manager that hands the host's top-level window the X focus on every click, even when the focus is already inside it (openbox does this), keyboard input stops going where the user's last click put it. After clicking into the Save As name field, the export or MIDI-map save choosers, the import chooser, an in-place rename in the browser, or the preset name display, typed keys or Escape go elsewhere. Separately, if the host closes and reopens the editor while Save As holds a typed name, Return does not reach the field. Keys should follow the last click in every case.

When such a window manager handles a click, the plug-in's window loses the X focus, then sees the press and release, then gets the focus back, all in one batch. JUCE probably treats the focus loss as the end of keyboard focus inside the editor, and on the way back nothing points the keys at the component the click just focused. The editor has no memory of which child held the keys across such a round trip, or across the host hiding and reshowing it. That second case is the same failure: a reopened editor leaves the Save As field without focus, so Return never saves.

I want one place in the editor that remembers the focused child and restores it. `BasePluginEditor` is that place. I'll add a `focusKeeper` that gets told when the root is shown (`editorShown`), when it is hidden (`editorHidden`), and whenever child focus changes (an override of `focusOfChildComponentChanged`). The other option is to call `grabKeyboardFocus` again in each field and chooser: in the Save As field, the export, import and MIDI-map choosers, the rename editor and the name display. That spreads one window-manager quirk over six places and would still miss the reopen case. A single keeper at the root covers every child, and it covers the ones added later too.

To test this without openbox, the test window helper has to act like that window manager. I'll give it `giveFocusOnEveryClick`. With it set, `click` calls `takeFocus` first and then sends the press and the release both at `CurrentTime`, so the plug-in reads the focus change, the press and the release together. That is the ordering that breaks things. Without the setting, `click` behaves as before.

In the dialogs test file, each case needs an open step and a check that the open finished before any keys are sent. Otherwise a failure can't tell "never opened" from "keys lost". `Session::around` grabs an 80 by 16 patch centred on a point. `clickAndAwaitChange` clicks and idles until a watched patch changes. `doubleClickAndAwaitChange` sends two quick clicks for rename in place. A table of cases then lists, for each one, how to open it, what keys to send, and how to tell the keys arrived. The checks are: a `.vtprs2` file under user presets, a `.vtzip` in `$HOME`, a `.vtccmap` somewhere under user data (found with a recursive search, since I don't want to depend on the subfolder), veils back to zero after Escape, and the typed name appearing in the chunk XML.

A few edge cases need care. When the Save As field has been clicked, or the preset name display shows an existing name, I first send `press (XK_a, true)`, presumably select-all with a modifier held, so the typed text replaces what is there. Save As gets two variants: typing straight after it opens, and typing after an explicit click into the field. The click in the second variant is exactly the extra focus round trip that goes wrong. Every case runs in a fresh `Session` under `SCOPED_TRACE` and keeps a screenshot on failure.

The reopen test types a name with `typeWithoutReturn` and waits until the field visibly changes. It then closes the editor and opens it again through `effEditOpen`. Next it hands the focus to the host window, as hosts do when they open one, and parks the mouse over the field without clicking. Finally it presses Return inside the idle loop until the preset file exists. A field that lacks the keys never saves, so the loop times out and the failure is clear, and the test does not depend on exact timing.